If a writer is killed just after it creates the settings lock file, the lock file is left empty. The next write then waits until it times out and fails, because the lock is not treated as stale soon enough. An empty, abandoned lock should be broken quickly so that later writes succeed.

Today `modify` and `removeAll` take a QLockFile on the settings path plus ".lock" through `LockWithin(lock, kLockTimeoutMs)`, where the timeout is 5000 ms. When a lock file names a process, QLockFile can ask whether that process still runs. An empty file, left by a writer killed between creating it and writing its info, names no process. QLockFile then falls back to its default stale age of 30 s, which is well past our 5 s timeout, so every later write gives up and returns false. I could raise the timeout, but that makes every contended write slow. A better fix is a stale-lock age of our own that fits inside the timeout. A write only holds the lock for a read, a write and an fsync, so 2500 ms is plenty. I'll pass it as a third argument to `LockWithin`, which probably has to apply it through `setStaleLockTime`.

Both call sites need the new argument. A lock that is really held by a live process must still be respected. The test should write once, then create an empty lock file by hand, then write again. It should check that the second write succeeds and that a fresh store reads the new value back.